When someone creates a private channel today, it only joins the private-channel set, and no group is given a grant to see it. The creator and the ranks above them can end up unable to see the channel they just made. A new private channel should stay hidden from everyone who only holds server-wide view. The creator's group and any higher-ranked group should be able to see it right away. A new public channel should stay visible to ordinary members as before.

At present `create_channel` inserts the row and, for a private channel, puts the id into `db.private_channels()`, and nothing more. Channel listing filters by view permission, so a fresh private channel is probably invisible to its own creator, because nothing grants anyone view on that channel id. I'll have `create_channel` call a grant routine from the groups module, `grant_new_channel_permissions`, and pass it the id, `created_by`, and the text, voice and private flags. The alternative is to leave the grants to each caller, and that spreads the rule around. I'd rather keep it in the one function, like the private-set insert.

The order matters. If the insert fails, I return at once. Otherwise I add the id to the private set, then grant. If the grant fails, the channel and any partial grants stay, and I return the error. The header comment has to say this.

For the test, I need a group with a higher position than the default. The fixture's `add_group` gets an optional position that defaults to 10. I'll add "mods" at 50 and put Cy in it, have Cy create a private channel, and have user 1 create a public one. Then I check that Ann sees her earlier channels plus the public one only, that the owner count becomes 6, and that Cy sees exactly the hidden channel.